When the pushed name servers cannot be redirected (for instance because an nft table of the same name already exists and is not ours), the tunnel start should fail with a clear provider error. Nothing should be left running, and the foreign table should be left untouched.

The table of failed starts in TunnelHostTest covers a held tun device, a wrong password and an unreachable server. It has no case for the redirect of pushed name servers failing to go up. NameServerRedirect::install returns an optional error string, so that failure probably has a path to surface. What needs pinning down is that the start actually ends with a provider error, here "The pushed name servers could not be put in place", and nothing running. An easy way to force the failure is to pre-create an inet table named NameServerRedirect::tableName() in the client namespace before starting. The cleanup step then deletes it and expects the delete to succeed. That checks the table in the way was not removed by our rollback.

The installed() accessor on NameServerRedirect goes away. Callers should rely on install's result rather than probing state afterwards. Any remaining users of installed() still need a look and must be moved off it. The start path should probably also roll back whatever went up before the redirect failed.